The command rules are keyed by free-text ids such as "mitgliedNeu". A misspelled or unlisted id is not an error: the availability check then says the command is available and the pre-command check lets it through, so the file-open, read-only and member-list guards are skipped without a warning. Several commands (index check and display, definitions, export, printing) have no rule at all. Every command should be named by a checked identifier and have a rule. The rule should also say whether the command reads, writes or repairs the file, so the file can be opened to match.

Today the rules are a static vector of Befehlsregel entries, each holding a string id and the flags brauchtDatei, schreibt and optionally brauchtMitglieder. befehlsregel(id) searches the vector and returns nullptr on a miss. befehlVerfuegbar then returns true and befehlPruefen returns without doing anything. So a caller that passes "mitgliedEntfernn" gets a command that ignores read-only mode and the empty member list, and nothing flags it. There is also no entry for indexPruefen, indexZeigen, definitionen, export or drucken, so those commands fall into the same silent pass-through.

I want the command kind to be an enumeration and the rule to come from a switch over it with no default branch. Adding an enumerator without a case then draws a compiler warning, which a string table can never do. I could keep the vector and index it by the enum, but that depends on order and still needs a completeness check. A switch grouped by rule also reads better: all the "needs file, writes, no members, intends to write" commands sit in one block. After the switch I still return an empty rule, for a value outside the enumeration. The string ids do not go away, because the CLI and perhaps other places still speak in names. befehlsId maps each kind to its old spelling, and befehlsartZuId goes back by walking a fixed array of all kinds. That array has to be kept in step with the enum by hand.

Each rule gains a fourth field: what the command intends to do with the file (read, write, repair). This is separate from schreibt, which only drives the read-only lock-out. Opening stays allowed in read-only mode but intends to write, because opening books the due templates. AnzeigenAendern is allowed read-only, since the dialog refuses the change itself, but still intends to write. Reorganisieren is the one repair. The new entries for index check and display, definitions and export are read-only with a file. Printing, like the printer settings, needs no file. Whoever loads the file will probably use this field to pick how to open it. That needs a look at the loader.

The session's read-only and member flags now live under s.verein, so the two check functions read s.verein.nurLesen and s.verein.mitgliederVorhanden. Every caller that passed a string must switch to the enum: the member window's freigeben and mitgliederFensterZeigen, the CLI's dateiLaden calls, and the CLI command descriptors, which now carry their kind. Anything else that still calls befehlsregeln() or befehlsregel() has to be found and moved over, since both functions go away.

The unknown-id case changes meaning. Before, it meant "no restriction". Now it can only come up at befehlsartZuId, which returns nullopt, so the caller has to decide what an unknown name means rather than getting a silent pass.

A test should check these points. For every kind in the array, befehlsartZuId(befehlsId(art)) gives back art, and the ids are unique. The old ids still map to the same kinds. A read-only session refuses Buchen and MitgliedEntfernen but allows Oeffnen and AnzeigenAendern. Without members, MitgliederListe and BeitraegeBuchen are unavailable but MitgliedNeu is not. Drucken and EuroSymbol work without an open file. The intent field reads Schreiben for Oeffnen, Reparieren for Reorganisieren and Lesen for the lists.